A design section file whose header or positioning marker has spaces or tabs around it is misread. The marker is not recognised, so the outline does not close where it should, and a correct header is reported as replaced. Both should be found even with blanks around them.

Right now `readField` turns a field into `kPositioningMarker` only when it starts with "END"; any other field passes through unchanged. A marker typed with a leading blank or a trailing tab is therefore an ordinary field. The later check for `fields.value(0) == kPositioningMarker` then misses it, and the outline runs on into the positioning rows. The header has a milder problem. It is always overwritten with `kDesignSectionHeader`, but `headerReplaced` compares the raw text exactly, so "header plus two spaces" counts as replaced and is probably reported to the user that way.

I will not trim every field on read, because the format promises that cells keep their text as typed. Instead I compare only the trimmed value against the marker in `readField`, and the trimmed header in the `headerReplaced` test, and leave all other fields untouched. The comment at the top of the format description has to list this tolerance too. A test should pair a header with trailing spaces and a marker wrapped in a space and a tab with the square outline. It should expect area "4.000" and five rows, the same as the plain case.